The header comment of the bespoke XML dataset reader only explains that the extract is ANSI bytes read as ISO-8859-1. It never describes the layout of a bespoke output file. Without that, anyone producing or debugging such a file has to work it out from the parsing code. The header should document that layout, include a short example, and say how it differs from the per-data-set packet file.

At present the comment at the top of this header covers encoding only. The extract is treated as ANSI bytes whatever its declaration says: each byte is read as ISO-8859-1 and written back unchanged or escaped. It says nothing about structure. I want the comment to spell out the expected layout. Any root element may hold one DATAPACKET per data set, named by a DatasetID GUID that the request's DATASETNAME matches. METADATA/FIELDDEFS lists each field with FIELDNAME and fieldtype, plus WIDTH for strings, using the types from data_packet.h. Each ROW in ROWDATA carries FIELD elements, with N giving the field name and V the value. A compact example with one integer field and one string field makes this concrete. I point to data_packet.h for the type names rather than repeating that list here, so the two places cannot drift apart.

The main trap is the row format. In the bespoke file, values are child FIELD elements, but in the per-data-set packet file each ROW carries its values as attributes named after the fields. I note that contrast and say data_packet.h reads the packet form. This is a comment-only edit, so behaviour does not change and no test is needed. I should still check the example against the parser so that it describes what the code really accepts.